Decoding a region of a JPEG through the native decoder still entropy-decodes the whole picture, even when the caller wants only a narrow band of rows. A thumbnail strip or a crop near the top of a large restart-coded image costs as much as the full decode. The native path should decode only what the requested rows need. At minimum that means the MCU rows holding those rows, and restart segments that hold none of them should be skipped. Output for the requested rows must stay identical, at full size and at 1/8 scale.

Today decodeInto takes a host buffer, a pitch and a denominator, and nothing about which rows the caller wants. The file decoder works out a region in its plan, but when it calls decodeWithDecoder it passes only plan.denominator, so the region's rows never reach the decoder. decodeEntropy builds the fused parameters from the target pitch, the scaled width and height, and denominator_, and then launches every segment. The waste comes from that gap: the decoder has no way of learning which rows matter.

I plan to give decodeInto a firstRow and a rowCount, defaulting to 0 and UINT32_MAX so existing callers keep the whole picture. I'll turn them into a range of MCU rows in the output's own coordinates. The MCU height is 16 for 4:2:0 and 8 otherwise, divided by the denominator. The first MCU row is firstRow divided by that height. The end row is rounded up and clamped to UINT32_MAX, with the sum done in 64 bits so the default rowCount cannot overflow. These rows go into a new rows_ member next to denominator_, and decodeEntropy passes them into the fused parameters, clamped to geometry.mcuRows, so the fused stage can skip restart segments that fall outside the range. That clamp covers an end past the picture. I'm not yet sure how the fused stage treats an empty range or a firstRow past the last MCU row, and that needs a look.

Both rows_ and denominator_ are per-decode state. The current code resets denominator_ with a try/catch and a second reset on the normal return, and that copy already only covers the scaled branch. With rows_ added, I'd rather use a small scope guard that puts denominator_ back to 1 and rows_ back to {0, UINT32_MAX} on any exit, throws included. Then the scaled branch collapses to a single return of run, and the full-size branches get the same cleanup. For this reason I'm moving the denominator_ assignment ahead of the branches.

The unsupported-format check for denominator != 1 moves up as well, written in terms of a fused flag, so it runs before any state is set. The check is the same as before: not on device, fused stages, pitch within 32 bits. Only the fused host decode honours the row range. The non-fused and device paths get the same arguments but probably decode everything, which is still correct. That's why the header comment says "at least". In the file decoder, decodeWithDecoder should take the whole DecodePlan and pass plan.denominator, plan.regionY and plan.regionHeight. I also need to confirm that regionY is measured in the scaled picture's rows, because that is what the MCU-height division assumes.

Tests should check that a region decode of a restart-coded image gives the same requested rows as a full decode. The cases to cover are 4:2:0 and 4:4:4, scale 1 and 8, a region that starts mid-MCU, one at the bottom edge, and one that runs past the end. A second decode on the same decoder with the default arguments must again produce the whole picture, both after a normal return and after a throwing scaled call.